When a reload fails because of a broken file, the author tools keep the old screen and list the problems over the picture. If the author then puts the file back exactly as it was, the watcher's reload of changed files does nothing, because nothing looks changed since the screen loaded. The problem list stays up until someone forces a full reload. Putting a file back should clear the list on the next automatic reload. Separately, parameterized test failures should name the case rather than dump raw bytes.

In ReloadWhat with onlyChanged set, the current screen is reloaded only when AnyChanged finds one of its filesRead newer than when it loaded. After a failed reload the old screen is kept, so those recorded times still belong to the last good load. If the author restores the file, or a mend leaves it identical, nothing differs and the screen is skipped. problems_ stays non-empty and the overlay stays up. My fix is to also reload the current screen when problems_ is not empty. A kept screen with outstanding problems is exactly the case where "changed" means nothing. Refreshing the recorded file times on failure would also work, but it would mix the broken load's state into the kept screen, and a file put back would still need special handling. The extra condition is cheaper and says what I mean.

The ReloadProblems test presses kReloadKey after mending, which probably forces a full reload and hides the bug. It should call TheAuthorTools->ReloadChanged(), the watcher's path, expect true, then Wait(100) before checking that Problems() is empty, that the bottom pixel is back, and that the lamp is still lit. That covers cases whose mend restores the original file. While I'm in these fixtures, I'll give LineCase, RefusedCase and ReloadProblemCase a friend PrintTo that prints name. Placement and region cases elsewhere get the same treatment, so gtest reports readable case names.